There is no printable sheet of scale positions today. A scale sheet exists, but I can't ask for every position of a fingering system (three-notes-per-string, two-notes-per-string or CAGED) in one scale and root, with each position drawn as its own box showing which finger plays each note. Teachers and students want that as a one-page PDF or SVG handout. The chord boxes drawn on sheets also have room for only one caption line beneath them, so a chord can't carry a second note such as a remark.

The diagram painter already covers chord boxes and scale sheets. paintBox draws a chord's grid and dots and then, if d.caption is not empty, centres it once at bottom + kBottom + kCaptionHeight / 2. chordBoxSize takes the grid's width or the caption's width plus 8, whichever is larger, and adds kCaptionHeight to the height only when there is a caption. A ChordDiagram has nowhere to show a second line of text. That is the first gap. Positions probably also want to say something under a box, and the chord diagram now carries a remark field next to its caption.

I'll handle the captions by walking caption and then remark, skipping any that is empty, and moving a running `below` down by kCaptionHeight after each line I draw. That way a remark with no caption sits directly under the grid, and a caption with no remark looks exactly as it does today. chordBoxSize has to follow the same rule, or the box is sized wrong. Width becomes the larger advance of the two strings plus 8, measured with one QFontMetricsF at font(10). Height gets kCaptionHeight once for each non-empty line.

The second gap is the position sheet. The command-line sheet command will hand --positions SYSTEM to a runner that builds a PositionSheet and gives it to paintPositionSheet for a single page. The painter therefore needs a new entry point. It starts the way paintScaleSheet does: save the painter, antialias, paint the title across the paper width. Below the title it word-wraps the sheet's caption into a box as wide as the page less its margins, and reads back the rectangle actually used so the grid starts underneath. I considered reusing paintBox for every position, but a position box is different. It has a capo or fret-number label, rings for open strings, and finger numbers underlined for a stretch. Squeezing that into ChordDiagram would bend the type out of shape, so position boxes get their own loop.

For layout I put three boxes across a row, each centred in a third of the usable width. Each row advances by its tallest box, so boxes of different heights don't overlap and their captions stay level. Strings are kGap apart and frets kRowGap apart. The top line is drawn kNutWidth thick when the box has a nut. A box with no nut, or with a nut and a top fret above zero, gets a label to its left: "capo N" with a nut, otherwise "Nfr" using topFret + 1. That label is right-aligned and ends kRadius plus a margin short of the lowest string, so it can't collide with a dot there.

Dots go between fret lines at (row − 0.5) × kRowGap. Row 0 is the open string or the capo's fret, and gets a hollow ring above the top line. Filled dots use kRootInk for roots and kInk for everything else, with the finger label centred in white, bold, and underlined when the dot is a stretch. That matches the fretboard renderer, which also writes fingers on its markers and underlines stretches.

Tests should check these things. A box with only a remark gains exactly one caption line, and one with both gains two. Box width follows the wider of the two strings. On the position side: the label rule with and without a nut or capo, open-string rings staying above the top line, each row advancing by its tallest box when a row holds boxes of different heights, and a final row of fewer than three boxes drawing without reading past the end of the list.